The waveform screenshot tool only shows the waveform window as a separate window, first plain and then on its Options tab. It never shows the waveform window inside the MDI area of a main window at its default size. That is the case where its tall column of gadgets used to reach past the area, so it is the one most worth checking by eye. The tool should also capture that case as a third image, print the MDI child's size next to its minimum, and fail if that grab fails.

Today the tool connects a main window to the simulated Rigol scope, opens the waveform window as a separate window, refreshes with two channels ticked and grabs waveform.png. It then switches to the Options tab and grabs waveform-options.png. It exits non-zero unless both grabs succeed. Other work elsewhere is making a child placed in a new main window's MDI area stay inside that area, and the waveform window was the exception there. The screenshots should therefore show the waveform window in exactly that setting.

After the Options printout, I post EventCloseWindowRequest for the separate waveform window and settle. Then I open a fresh main window with Main::OpenMainWindow, which gives it its default size; the size test expects that default to be 800×600. Next I open a waveform child into it with WindowStart::OpenChildByKind and settle longer before grabbing waveform-mdi.png. I reuse the existing main window only for the connection and open a new one for the grab, because the first main window's size is not guaranteed to be the default.

For the printout I look the instance up again through FindChild and GetInstance, since the old pointer belongs to the closed window. I print the MDI frame's width and height, taken from pFrame's parent widget, next to iMinimumWidth and iMinimumHeight, so a clipped or oversized child is easy to spot. The new main window must be closed before CloseAll on iMain, and the exit code must now include the third grab. The header comment needs to mention the third image.